The durable append routine for undo files sits in the remit file-format code, though it is a general text-file operation. The commands and the benchmark both call it for the undo file. It should live with the other Windows-1252 text-file helpers, so remit code keeps only remit-format concerns.

RemitFiles::appendLines encodes each line through TextFile::encodeCp1252 and adds CR LF. It opens the file for append, writes, flushes and fsyncs it. When the file did not exist before, it also fsyncs the containing folder so the new name reaches the disk. On failure it reports "Cannot append to" with the native path and the reason. None of this is specific to remittances. It drags QFileInfo, errno, fcntl.h and unistd.h into the remit source, and its one real dependency, encodeCp1252, already lives in TextFile. I am moving the routine into TextFile as appendText, keeping its behaviour and documentation comment exactly. Then I drop it and its includes from the remit source and header.

The callers change with it: RemitCommands::newBatch, the benchmark's close step and the tests. The TextFile header and source need the new declaration and body, and probably their own POSIX includes. The existing tests should keep their checks. Two appends must give "caf\xe9\r\n\r\ntwo\r\n", so an empty line still becomes a bare CR LF. A missing folder must fail with an error naming the file.